A MaxRetries value such as "5x" or "1e2" passes the start-up check today, because only its leading digits are read. The daemon should refuse any MaxRetries text that is not wholly a decimal number from 0 to 100. The check and the running session must also read the value the same way.

Right now retryLimitReason reads the value with strtol. It accepts the text when some leading digits convert without ERANGE, so "5x" counts as 5 and "1e2" as 1. The session reads the value separately through configuredNumber and getValueInt, which probably has its own leniency. Two readers means the check and the session could disagree. I'll declare one reader next to isValidRetryLimit, built on std::from_chars in base 10. It gives a number only when the whole text is consumed and fits a long. That keeps "007" and "-1", and rejects "", " 7", "+7", "1.5", "1e2", "5x" and overflow. Trimming stays with the configuration.

retryLimitReason and the session then share this reader. If a value the check would refuse is set later, the session should allow no retries but still make its one attempt, so it falls back to 0. The start-up test should be parameterised over "-1", "1e2" and "5x", and each should exit with EINVAL and give the reason text.